The figures table printed after the benchmarks is hard to read and partly misleading. For the HEC-RAS rows, the measured time is folded into the row label while the measured column shows only the ratio to wc. The two project-file rows do not describe what is actually timed: open reads from a file, not from text, and save also checks the input and writes the file. I want each row to state plainly what it measures. The measured column should give the absolute time alongside the wc ratio, so a reader can compare runs at a glance.

Today printFigures lays the table out as a 58-wide label, a 12-wide measured column and a 22-wide target column. The ratio helper writes only "%.2f x wc" into the measured cell and appends the millisecond value to the label in parentheses. The time therefore sits in the wrong column, and the labels of those rows run long. The ProjectOpen and ProjectSave labels say "text to module data" and "module data to text". That undersells what those benchmarks time. Open goes from the file, and save covers the input check, producing the text and writing the file. The labels should say so.

I'll put both numbers in the measured cell, as "%.3f ms = %.1f x wc". The label then becomes just the description. The current 12-wide cell is too narrow for that string, so I'm rebalancing the widths to 50 for the label, 24 for measured and 10 for target. The longest target string used here, "<= 3 x wc", fits in 10. I also shorten the import label slightly so it stays under 50. The buffer is 64 bytes, which is comfortably enough for the new format. Other rows use msText, and they right-align within 24 without trouble. The pass condition stays r.ms(name) <= 3.0 * wc, and the "met"/"MISSED" logic is unchanged.

Alongside this, the benchmarks now always build the report writer into the abutment run. HecRasImport also validates, before timing, that the generated model opens with the expected section and bridge counts. That is why describing the import row as "every section and bridge" is now trustworthy. A check of this output should pin that the measured cell carries both the ms value and the ratio. It should also check that no label exceeds 50 characters, because columns would drift if one did.